Finding a free slot in a record file reads everything from the last scan position to the end of the file into memory, only to locate one record whose id is zero. On large files this costs a lot of memory for nothing. Free-slot search should use a small, bounded amount of memory whatever the file size. It should still return the same slot as today, still report a read failure, and still fall back to appending.

Today `SlotFile::new_slot` computes `from` as `scan_from_ * kRecordSize`, clamped to the file length, and reads the whole tail in one `io::read_at`. It then walks records from `max(scan_from_, 1)` up to `records`, where `records` is the file length divided by `kRecordSize` and capped at 65535. It returns the first record whose u16 at `id_offset_` is zero. The read is as large as the unscanned part of the file, so one free slot can pull most of a big file into memory.

I'll read a fixed number of records at a time, 256, starting at the current slot. I scan each chunk and move on until `records` is reached. The chunk offset becomes `slot * kRecordSize`. The record's position inside the chunk is `k * kRecordSize`, so the `- from` arithmetic goes away. I want a do/while, not a plain loop, so one read still happens even when there is nothing left to scan. That keeps the current behaviour where a failed read calls `report_write_failure` and returns nullopt. In that case the count is zero. The start offset may also lie past the end of the file if `scan_from_` exceeds `records`, and I still need to check that `read_at` accepts a zero-length read there. The old clamp hid that case. The tail after the loop stays as it is: nullopt at 65535 records, otherwise append at `max(records, 1)`.

The extras file's `new_number` has the same pattern and gets a chunked treatment too, 512 records at a time. Tests should cover these cases:
- a free slot just past a chunk boundary, such as 256 or 257;
- slot 0 never being returned;
- `scan_from_` advancing between calls;
- a full file appending at `records`;
- a read failure still being reported.